Shell tab completion for the command-line tool is behind its options. Options for choosing the output audio format, attaching a cover picture, and splitting output by chapters into a folder get no value suggestions. Completing an output audio file offers only .wav, although other audio containers are now written. Completion should suggest sensible values and file types for all of these, so users don't have to type them by hand.

Completion works through the kValueKinds map, which ties each option name to a ValueKind. SetValues then fills in either a fixed list of values or a file-extension filter through the files helper. The newer options --format, --cover and --split-chapters are missing from the map, so they probably fall back to no suggestions. The WavFile case also filters to "wav" only, which no longer matches the formats the tool writes. I'll add two kinds. OutputFormat takes a fixed value list of wav, raw, opus, mp3 and flac. Picture takes a jpg/jpeg/png file filter. --split-chapters can reuse the existing Folder kind instead of getting a new one.

For WavFile I'm widening the extension list rather than renaming the kind, so every option already mapped to it keeps working. The list is wav, opus, ogg, mp3, m4b, m4a and flac. That is broader than the format values, because output files can carry container extensions like m4b. It is worth checking that these lists match what the encoder side really supports. A test should check that each of the three options maps to the intended kind, and that the value and extension lists come out as expected.